The level 5 third-part object table leaves two things a player sees untested. One is the swarm spot turning the scroll once both extras are taken. The other is what happens when the first RS creature dies: the scroll should run right again and its lightning sprites should go. Both should become rows in that table.

Separately, each part's test file repeats the same objecttest using-declarations and the same parameterised-test scaffolding. That copy-pasting should live in one shared place, and the test names each part already reports should stay the same.

Today the part-three file declares its own objecttest using-declarations and defines Level5Part3Objects as both the fixture and the parameterised suite. It then repeats the TEST_P and INSTANTIATE_TEST_SUITE_P lines that the part-two file also carries. Part two's list of using-declarations is longer, and together the lists cover most of what the shared rows header imports anyway. The header these files include is the natural home for those declarations, and for a macro that stamps out the table class, the test and the instantiation from a table name, a fixture and a row function.

I keep the table name Level5Part3Objects so the reported test names don't move. The fixture with the SetUp, which puts the hero alive on the generated map, becomes a plain Part3Test, matching the Part2Test that part two already passes in. A shared base template was another option, but INSTANTIATE_TEST_SUITE_P has to sit at namespace scope with the concrete class name, so a macro is simpler. With the using-declarations in the header, the new rows can call Changes and Keys without further imports.

The swarm-spot row needs its preconditions made explicit. The pool's swarm is beaten (kPoolSwarmHits = -1), both extras have landed (hop slots at -1) and both are taken. I then run level5p3::SwarmSpot until AutoScrollDirection reaches 0, with a limit of 150 frames. I do this for Level5ScrollStep 5 and 6, and reset AutoScrollDirection to 1 and kSwarmExtrasTimer to 0 on each pass, so the first pass can't leak into the second. In step 6 the direction should reach 0 at exactly 100 frames. In step 5 it should never get there, and RunUntil probably reports the limit, 150, when the condition is never met; that behaviour still needs a check. Pinning the exact count, and not just "eventually", catches an off-by-one in the timer.

The RS row sets Level5ScrollStep to 7 and marks the first RS state dead with -100. It puts a sentinel value, -99, in AutoScrollDirection so that a real write shows. It places sprites 7726 to 7729, then runs level5p3::RsCreaturesAndGate once. The row expects exactly those four keys to be removed and AutoScrollDirection to become 1. Checking the removed set exactly, and not just the count, guards against the routine also taking away unrelated sprites.

The header comments in both files get reworded so that "One row per routine" comes before the sentence about killed sprites, and part three's comment lists the two new routines. Part two needs only its boilerplate replaced; its rows stay as they are. Any other part file that uses the same pattern probably should move to the macro too, but that still needs a look.